When a run is given a P1-P2 code-bias file with -cb1 and nothing in that file corrects any observation of the run, the program says nothing. The run in question is GPS-only and the file holds biases for GLONASS satellites only. The user then cannot tell that the file had no effect. This is unlike the P1-C1, P2-C2 and satellite-problem files, which already report when they went unused. A P1-P2 file that corrected no code observation should get a matching "NOT USED" message naming the file. A P1-P2 file that did correct something should stay silent.

The KolmirProductSpan test already pins down, for each product file, whether the run reports it as unused. The P1-C1 file reports when the receiver's tracking class takes no P1-C1 bias. The P2-C2 file reports when no step applies P2-C2 biases. The problem file reports when it removed no observation. The P1-P2 file given with -cb1 has no such check. The program presumably counts it as used as soon as it loads, so a file whose satellites never appear in the run passes silently. The test run is a GPS run, so a DCB file carrying only GLONASS ("R") satellites corrects nothing, and that is the case to catch.

I want the unused verdict to rest on whether any code observation was actually corrected by the file. Checking the file format or the constellation up front would be weaker: a GPS-bearing file could still miss every satellite the run observes, and counting real corrections covers that case too. The message follows the existing wording: "DCB FILE - P1P2 glonass.dcb NOT USED: NO CODE OBSERVATION OF THE RUN WAS CORRECTED BY IT!". The name is printed as given on the command line, the same way as for the other DCB kinds. Where the corrections are applied and counted in the estimation code still needs a look, so that the count is set only when a bias is really added to an observation.

For the test, I derive glonass.dcb from the real P1C12001_RINEX.DCB fixture. I keep its first seven header lines and every line starting with "R", so the parser reads it like a genuine file. Two cases go into the table. The GLONASS-only file must produce the message. The full P1C1 fixture passed as -cb1 must produce no message, so the check cannot fire on every P1-P2 file.